The top bar has a working click target for selecting an idle harvester, but nothing is drawn there, so players cannot see the button or tell when a harvester is idle. It should be visible and look lit whenever the player has an idle harvester.

Today `SidebarPictures` holds pointers for the retreat flag, demolish and worm-sign images, but none for an idle-harvester picture. `fSelectionButtons` hit-tests with bare numbers: `std::abs(in.x - (gScreenWidth - 173)) <= 16` and `std::abs(in.y - 51) <= 12`, and only when `IdleHarvies > 0`. So the button works but is invisible. I am adding an `idleHarvesters` pointer next to `wormSign`, defaulting to nullptr, and loading it from `pics\harvies.bmp` in `findPictures`. `drawButtons` then needs the player, so it takes a `yPlayer` from `fDrawTopBar`. It uses frame 1 when `IdleHarvies > 0` and frame 0 otherwise.

I would rather add a named `kIdleHarvesterButton` than copy the magic numbers into the draw code. That way drawing and clicking share one definition, in the same style as `kRetreatFlagButton`. Two things still need a look. First, `SidebarButton::hit` must measure x from the right edge the way the old test did, with the same 16/12 half-extents. Second, `drawImage` must cope with a null image if the bitmap is missing. A test should check that a click on the button selects a harvester when one is idle, that it does nothing when none is, and which frame is drawn in each case.